The comments in the process-start backend have grown into long design essays. They cover why vfork may share the parent's memory, how the clone3 stack and its guard are sized, the hazards of the report pipe, and why a pid without a descriptor must not be signalled. The same reasoning sits, or should sit, in the design document, so the two copies drift and the code is hard to scan. Each comment should say briefly what its function does and what it promises, and leave the rationale to the design document, pointing there where it helps.

Right now the backend explains its whole design inline. The comment on `vfork_shares_memory` describes a configure-time check and the parent being suspended. The one on `held_child` explains that a descriptor keeps naming one process after reaping. The stack comment goes into the dynamic linker saving vector registers, audit modules and tracers, and a guard larger than any frame. The one on `read_report` spends a third of its length on another thread's fork inheriting the write end. `reap` and `still_running` each carry a paragraph on signal interruption and pid reuse. None of this describes what the function does; it argues why the design is this way.

That argument belongs in one place. When it is kept both in the code and in the design document, one copy goes stale without anyone noticing. So I want each comment reduced to the function's contract, plus a pointer to the design document where the reasoning is non-obvious: `vfork_shares_memory`, the clone stack sizes, and `complete_after_failure`, which points to the "Reaping" section. Deleting the comments outright would lose the invariants a reader needs at the point of use. The `vfork_once` comment, for example, still has to say that the child never returns from that frame, so it cannot overwrite the parent's variables. `pidfd_after_vfork` still has to say why a descriptor that does not name an unreaped child of ours is let go. I keep those points in condensed form. In `plan_child` I also word the shared-memory case in terms of "the start" rather than vfork alone, which is probably closer to what the record pointer really depends on.

The main risk is losing information rather than breaking behaviour. Before I drop each point, I need to confirm the design document actually holds it: the pipe hazard with concurrent forks, which is why the pipe is used only where vfork shares no memory; a descriptor staying stable after the caller reaps the child; the reasons for the stack and guard sizes; the wait resuming after a handled signal interrupts it; and the ids reaped through ignored SIGCHLD. The parenthetical about a child without a report pipe reporting only through its message and exit status should also live somewhere. The "Reaping" section that `complete_after_failure` names must exist under that title. That still needs a look, and if anything is missing I add it to the document rather than keep it here.

The same trimming runs through neighbouring files. The test suite's comments on the /proc/self/status read and on the report-pipe variant get shorter. The comments in the file-open helpers no longer justify close-on-exec by the threat of children started by other threads. `create_unique_file` still states that its descriptor is close-on-exec and above 2, because that is part of its contract. The pipeline's failure path now refers to the design document instead of re-explaining why the pipeline is complete after a failed add-stage call.

No code changes, so every constant, condition and call has to stay exactly as it is. The one trap is a comment edit that accidentally touches a token, so I'll read the result for that. The test comment about the clone3 child and the portable copy reading nothing has to stay consistent with `status_file_closes`, which is 0 for a clone child and 1 otherwise on Linux outside the portable copy.

No new test is needed for a comment change. What should hold is that the existing suite passes unchanged in both of its runs: the host build, and `pipeline_backend_pipe_test` with the report pipe, including the close counts that differ between the two. If the project has a check that design-document references in comments resolve, it should cover the new pointers.